When a command's payload is too long for a frame's one-byte length field, asking for its framed form still builds a frame, and that frame's length wraps and is wrong. Such a payload should have no framed form at all, so the malformed frame is never sent.

LCmd::GetBytes returns Data for mode 0 and an empty vector for any mode other than 1. For mode 1 it always builds a frame: DLE, STX, source, destination, a length byte, the command byte, then the payload. That length byte counts the command byte as well as the payload, so it can cover at most 0xFF - 1 payload bytes. Anything longer probably gets truncated to a uint8_t when it is written, which yields a frame whose length does not match its contents.

I'll add kMaxFramedPayload next to kFrameOverhead and have mode 1 return an empty vector when Data.size() is over it. An empty vector is what GetBytes already returns for a mode it cannot serve. Throwing, splitting the payload across frames, or truncating it would each add new behaviour for callers to handle. I still need to check that the processor refuses an empty frame. Tests should show that a 254-byte payload frames correctly, that a 255-byte payload gives an empty vector in mode 1, and that mode 0 still returns the full payload.